The screen controller's wiring code is long and repetitive. Almost every system screen's view model gets the same two lines that send its back and home signals to the "back" and "backToHome" chart events. connectBackEnd then has one hand-written connect per view model to pass showNotification on to receivedNotification. With this much copy-paste it is easy to miss a screen or give one the wrong event. I want each of these patterns stated once and each screen to need only a short call. The routing, the set of connected view models and the order of the connections must not change.

In createSystemScreens, each view model that can be left by going back or home calls route twice: once with &X::back and "back", once with &X::home and "backToHome". InfoMenu, TempMenu, EventLog, Network, Connect, Security, Language, Brightness, DateTime, UpdateSoftware, Preferences, CommunicationSettings, AdminArea, OrderMode, ShutDown, EditUser, ReviewUser and ManageData all do this. Only the class name in the member pointer differs. In connectBackEnd, after the showNotificationComplete hookup, there are twenty-one connect calls. Each joins a view model's showNotification to ScreenController::receivedNotification and again differs only in the class. The only problem is duplication. Nothing is wrong at runtime, but a copy-paste slip (for example, back routed to "backToHome") would compile without complaint.

The pointer type already tells route which class it is dealing with, so a helper templated on ViewModel can build &ViewModel::back and &ViewModel::home itself. I'll add routeBackHome(ViewModel*), which just calls route twice with the same event strings as before. Its body goes in the source file next to route and ahead of its first use in createSystemScreens. That placement matters because it is a private member template that is only instantiated in this file. Its declaration goes in the header beside route's, with a short comment. I'm not folding back/home into route or into screenState. Not every view model with a state has these signals: login, status and settings route differently. EditUserViewModel gets back/home routing but no screenState call in that spot. So a separate opt-in helper is the honest shape.

For the notifications I'll add a variadic showNotificationsOf(ViewModels*...). It uses a comma fold over connect, so &ViewModels::showNotification is formed per pack element. A comma fold evaluates left to right, so the connections are made in argument order. I'll pass the view models in exactly the old order and note this in the header comment. If the order ever matters, for example for which receiver runs first, it is kept. The signatures of showNotification must still be compatible with receivedNotification, as they already are. If a view model inherits showNotification from a base class, &ViewModels::showNotification would name the base's signal. connect still accepts that, so the behaviour does not change.

Edge cases: every pointer passed must be non-null at connectBackEnd time, exactly as before. Nothing here changes when objects are created. Each view model still gets one connection, no more. Neither helper changes the connection type: route keeps whatever it does, and the notification connects stay default connections. The view models that use a local alias such as eventLog, admin, users, communication and data call routeBackHome with that alias, so their other routes and lambdas stay untouched.

Besides this file, the header needs the two private template declarations. Nothing else should have to move. I still need to check that no other translation unit tries to use these templates, because they are defined only here.

Tests should pin down that notifications still arrive through the folded connects. A notificationSlots row that emits showNotification on a late argument such as getUpdateSoftwareViewModel() and expects the attention overlay covers the last element of the pack. A row for the initialize view model's showNotificationComplete guards the hookup that stays separate. Existing navigation tests that press back and home on system screens should keep passing unchanged, and that is enough to show the back/home routing is the same.